The floor2.png texture comes out flat. It is shaded procedurally as coloured planks with darkened seams and sine grain, so it has no varnish sheen, no raking light and no eased board edges. The other surfaces, such as the gallery back wall, already look lit and dimensional, and the floor looks out of place beside them. Because the room's own light never reaches the floor, the texture itself has to carry that lighting. Make floor2.png look like lit, varnished parquet at 256×256.

Right now `parquetFloor` builds a 256×256 image through `image.shade`. It cuts s into eight planks and offsets each one along t with `latticeHash`. It darkens the side and end seams with `smoothstep`, adds sine grain driven by `fractalNoise`, and picks each plank's tone between two browns. That gives flat albedo only. Whatever lighting a varnished floor would show has to be baked into the texture, since the room's light never reaches the floor. I could push the shader further with fake specular and bevel shading, but the file already has a better pattern: the gallery back wall goes through `renderedPicture("gallery_wall.png", 512, 512)` from a ray-traced scene under tools/render. I'll do the same for the floor. I'll add a parquet_floor.pov scene that models the varnished boards with raking light and eased edges, and load its output with `renderedPicture("parquet_floor.png", 256, 256)` in the floor2.png recipe entry.

Once that is in place, `parquetFloor` has no callers, so I'll delete it. The `latticeHash`, `fractalNoise` and `smoothstep` helpers it used probably still serve other recipes, but I should check that nothing ends up unused. The .pov scene and its rendered PNG must exist where `renderedPicture` looks for them, and the render should produce 256×256 so the texture size stays what it was. A test should check that the floor2.png recipe produces a 256×256 image from the rendered picture and fails clearly if the file is missing.